The writer test that checks a failure while completing an AVI file is reported, and that a later release still produces a complete file, picks which write fails by counting: it assumes two writes start the file, two go to each frame, and the next three complete it. Any change in how many writes the writer issues breaks that test, or quietly makes it fail a frame write instead of a completion write. I want the test to fail the completion step however many writes it takes, still expect the reported write error, and still check that the released file is a whole two-frame clip.

Today the test loops over write numbers 7, 8 and 9. For each it builds a `MemorySink` with `failingWrite` set, writes two frames with `writeClip`, expects `aviFileComplete` to return `kAviErrFileWrite`, releases, and checks the bytes with `expectCompleteClip`. The comment ties those numbers to the writer's current write pattern. Nothing checks that they really land in the completion phase. If the writer ever batches or splits its writes, the test either breaks for no real reason or stops testing the thing its name promises.

What matters is the phase, not the write number. So I'll add a small `BreakingSink` that derives from `MemorySink` and refuses every `writeAt` while a shared flag is set. The flag has to be a `shared_ptr<bool>`, because the sink is moved into the `AviFile` and the test needs to flip it afterwards. The test writes the clip with the flag clear, sets it, expects `aviFileComplete` to report `kAviErrFileWrite`, clears it, and then expects `AVIFileRelease` to retry and leave a complete clip. For this to work, `writeAt` on `MemorySink` must be virtual. That still needs a look, and if it isn't, I'll make it virtual. I give up the old cases where the index write succeeded and a later header write failed. I accept that: the behaviour under test is that any failure during completion is reported and retried on release, and a sink that fails everything in that phase covers it without knowing the layout.

The second half of the test reuses the same `bytes` vector, so it needs `bytes->clear()` before opening a fresh plain `MemorySink`. It still expects `aviFileComplete` to return `kAviOk` on a healthy sink. The test should pin down three things: the completion error code, that a release after clearing the flag still yields a whole clip, and the normal success path.